The text-file reader misbehaves in two ways. Given a pipe instead of a regular file, it loses the first bytes of the first line. And a read error partway through a file can look like a normal end of file. The converter then builds its command table and output from a truncated input and replaces the target file anyway. Reading should never seek, so that a pipe reads as well as a file. A file that did not open, or whose read fails, must report failure rather than "no more lines". The conversion must stop with both files untouched when its inputs can't be read to the end.

Right now the `LineReader` constructor uses `fread` to take up to three bytes and checks them for a UTF-16LE or UTF-8 byte-order mark. It records the text's start in `start_` and then calls `rewind()`, which runs `clearerr`, `fseek`s to `start_` and resets the decoder state. On a regular file this works. On a pipe the `fseek` can't succeed, so the three bytes already taken are simply gone and the first line comes out short. Reading is done a character at a time with `getc`, and `next()` only checks `ferror` after its loop. A file that failed to open leaves `failed_` false, so callers can't tell it apart from an empty file.

The root cause is that the reader sniffs the mark by consuming bytes it can't put back. I could use `ungetc`, but it only promises a single byte of pushback, and I need up to three. So I'll give the reader its own buffer: `buffer_` plus `at_` and `end_`. A `fill()` appends up to a fixed block from the file. A `next_byte()` serves bytes from the buffer and refills when it runs dry. The constructor keeps filling until it holds three bytes or the file ends, then looks at the mark in place and starts `at_` past it. Nothing is ever sought. With that, `rewind()` can't be kept honestly on a pipe. Since nothing really needs a second pass, I'll drop it along with `start_`. Any remaining callers of `rewind()` still need a look.

Edge cases. A file of one or two bytes: the probe loop ends when `fill()` returns false, and the checks test `end_` before comparing, so the two-byte UTF-16 mark is still recognised and shorter files pass through. `fill()` resets `at_` and `end_` to zero once the buffer is fully consumed, so the buffer only grows beyond one block while the probe is accumulating. Error handling moves into `fill()`: a read returning nothing with `ferror` set marks `failed_`, and `next()` then returns nothing whenever `failed_` is set. A short read followed by an error still gets flagged, because the next fill returns zero with the error still set. A file that does not open sets `failed_` in the constructor.

For callers, I want to read everything at once and only act if the whole read succeeded. I'll add a small `LineSource` interface with `next()` and `failed()`, have `LineReader` implement it, and add `read_all_lines`, which returns the lines only when no read error stopped it. The interface also lets tests substitute a source that fails. In the converter, the table and source are probably read whole this way before anything is copied or replaced. Its line-by-line `read_table` and `convert` go away, and the other file's new conversion header probably takes over their logic.

Tests should pin three things down. First, a pipe written with a couple of CRLF lines must read back complete through `/dev/fd/N`, with nothing lost from the first line. Second, a file that opens but whose first read fails, `/proc/self/mem`, must give no lines and report `failed()`. Third, a missing path must also give nothing from `read_all_lines`. The existing byte-order-mark test should stop relying on `rewind()` and instead check that reading to the end leaves `failed()` false. The old rewind test is removed.